The test helpers that build WMF and EMF files can draw filled boxes and text, but not bitmaps. So nothing checks that a bitmap inside a metafile actually shows up, in the right place and with the right pixels, once rendered. The one test that uses a bitmap splices a hand-built EMF record into an existing file and patches the header to match. That is fragile, and there is no WMF counterpart. I want a metafile drawing description that can include a small one-bit bitmap stretched over a box, written correctly into both formats, so rendering tests can look at real pixels.

Right now WmfBody writes a window origin and extent, the fills (select a brush, draw a rectangle, delete the brush) and optionally text. The Emf lambda Record writes a type, a size of 8 plus four bytes per value, and the values. It cannot append raw bytes after the values, and a bitmap record needs exactly that. Because of this, the ceiling test builds its own record 81, inserts it before the EOF record, and patches the file size at offset 48 and the record count at 52. It works, but it duplicates knowledge of the format, and it gives no way to test placement or colours.

I'll give TMetafileDrawing three new fields: BitmapWidth, BitmapHeight and BitmapBox. A width of 0 means no bitmap. The bitmap is always black and white checks with a black top-left corner. A fixed pattern is enough: a test only needs to tell the cells apart. Both formats share one builder, CheckedBitmap. It writes a 40-byte BITMAPINFOHEADER (one plane, one bit per pixel, uncompressed, two colours used), then the palette (black, then 0xFFFFFF white), then the rows. Rows are padded to 32 bits and stored bottom up, so the row I fill at storage index R is image row Height-1-R. A set bit picks palette entry 1, which is white. Setting the bit where X plus the top-down row is odd makes (0,0) black. That gives 48 bytes of header and palette before the bits. I'm declaring it in the header rather than keeping it inside the anonymous namespace, because other code may want the raw bitmap. That means closing and reopening the namespace around it.

For WMF I'll use META_STRETCHDIB (0x0F43). Its parameters run in reverse order: raster operation SRCCOPY split into 0x0020 and 0x00CC, colour use 0 (RGB), source height, width, y, x, then destination height, width, top, left. The DIB follows as the record tail, which WmfRecord already supports. For EMF I'll extend Record with an optional Tail that counts toward the size, and emit EMR_STRETCHDIBITS (81). Its fields are: bounds, taken inclusively as Right-1 and Bottom-1; destination left and top; source origin 0,0 and source size; header offset 80 and size 48; bits offset 128 (80+48) and size, which is the DIB length minus 48; colour use 0; SRCCOPY; destination width and height. Record already bumps Records, so the header count stays right without patching. The bitmap goes after the fills and before the text, so text stays on top.

Edge cases: widths that aren't multiples of 32 need the row padding, which the Row formula handles. A large bitmap such as 1100 by 1000 now goes through the same path, so the ceiling test can use it directly. The hand-built splice and the LE32Of helper it used can then go. Height is never 0 when width is set in the tests, but I'll note that only width is checked.

On the rendering side, libwmf's SVG device probably applies a transform to each image on top of an already placed width and height. Early renders may show the bitmap offset or scaled. That needs a look in the WMF-to-SVG path, and perhaps a fix that strips those transforms.

Tests should render a 2 by 2 checks bitmap over the bottom-right region in both WMF and EMF. They should sample each of the four cells for black or white, and sample the untouched halves for red and blue. The ceiling test should keep the small case passing and the 1100 by 1000 case rejected. The sample generator can also write bitmap.wmf and bitmap.emf for inspection by eye.